If the app is quit while the preferences window's "Save changes?" question is open, the quit path already saves the list and empties it. When the question returns, the window saves a second time and writes an empty list. Quitting at that moment must not wipe the user's data.

Today DataPref6::done checks dataIsLoaded_. It posts ToolWindowClosed, and if changeMade_ or changeMadeTabName_ is set it calls Data::askToSave and, when the answer is 1, runs sauvegarderDonnees. After that it clears dataIsLoaded_ and liste_. The askToSave dialog runs its own event loop. A quit that arrives during it closes this window re-entrantly, so the inner close saves, sets dataIsLoaded_ false and clears liste_. When the outer call resumes, it still calls sauvegarderDonnees on the now-empty liste_ and overwrites good data with nothing.

I'll keep the answer in a local. After askToSave returns, I'll check dataIsLoaded_ again. If it has dropped, the window was already closed and saved, so I just call QDialog::done(result) and return.

A test should open this window, make a change, quit while the question is up, and check that the saved list is still intact. DataPref7 and similar windows probably need the same check.